Window-lookup assertions in the drive-selection and options tests are flaky when several test processes run on the same desktop at once. The lookup by class name can return another process's TForm4, TForm1 or TForm3. Then "window destroyed" checks fail, or visibility checks read the wrong window. Each test should only ever see windows its own thread created.

Right now the drive-selection tests call FindWindowW with a class name and a null title, and the options-menu probe calls it with a class name and the title "opcje". The lookups are FindWindowW(L"TForm4", nullptr), FindWindowW(L"TForm1", nullptr) and FindWindowW(L"TForm3", L"opcje"). FindWindowW searches every top-level window on the desktop. When other test processes run in parallel and create the same form classes, a "destroyed when the modal loop returns" check can fail because of a foreign window. The onShow hook that decides whether the main window is visible can also read the wrong TForm1. The fix is to scope the search to the calling thread. The shared test-helper header is getting a declaration for that: FindOwnWindow(className, title = nullptr), which returns a top-level window of this thread.

I'd rather have one helper than add process-ID checks at each call site, because the helpers are shared across the test files. I'll swap every FindWindowW call in both test files over to it. The title argument stays for the "opcje" lookup and is left off where it was null. Null handling doesn't change: in the onShow hook, a missing main window still counts as visible. The helper's definition still needs writing. It should probably enumerate this thread's windows, for example with EnumThreadWindows, and match the class and the optional title. Tests should show that a same-class window from another process never satisfies these checks.